Two problems with how the program ends and how it treats its knowledge base. First, a request to terminate the program, such as a signal, does not reliably end it. If a message box, a dialog, or a window that asks a question before closing is open, the request can be held up. A request that arrives during start-up, while the opening boxes are still up, is not heard at all. Second, another program can replace the base file while Tessavor runs. The rebuild, print, export and sign commands should notice this first, so that nothing mixes data from two different files.

Today the constructor connects `TerminationSignals::received` straight to `QApplication::closeAllWindows`. `start()` calls `listen()` only after the copy-failure box and the import offer at start-up, so a request made while those are open is not heard. A request heard later still only asks the windows to close. A modal box keeps its own event loop running, and a window that asks before closing can refuse, so the session does not end.

I want a handler, `endSession`, that first calls `QCoreApplication::exit(0)`. That asks every running event loop to end, so the open modal box returns as cancelled, and per the intent any loop started afterwards does too. Only then does it call `closeAllWindows`, so a window that would ask first has no loop to ask in. Connecting to `quit` alone would leave the modal loops running, and that is why I am not using it. The request can arrive before the main loop starts, for example while a start-up box is up. For that case I set `m_ended`, and `Application::exec()` returns 0 at once instead of entering `QApplication::exec`, so `main` probably has to call this `exec` rather than the global one. With the request now handled properly, `listen()` can move up to right after the window is shown.

For the base, the window gains `reopenIfReplaced()`. I hand it to `VisitTarget` as a callback so that print, export and the sign dialogs check before they read, and the rebuild action checks first and returns early if the base was replaced. A successful rebuild changes the file itself, so it must call `baseChangedHere()`. Otherwise the watch would report our own rebuild as a replacement the next time. `VisitCommands` and `VisitTarget` need the new field and must call it; that still needs a look.

Tests should cover several things. A termination while a box is open must make the main loop return 0 promptly. A termination during start-up must make `exec` return 0 without blocking. Test cleanup then has to spin an event loop once, to clear the pending exit. For each of print, export, signs, rebuild and reactivation, a replaced base must empty the visit, report the change once, and go no further.